The TGA decoder is slower than it should be on large images. Every pixel it writes pays for a division, a modulo and a scanline lookup to find its position. A truncated file also needs a separate padding pass afterwards to blacken the missing pixels. Decoding should get faster, and the results must stay exactly the same: the same orientation handling, a black fill for cut-off files, and the same error when no pixel at all is present.

Right now the `store` lambda takes the running count `done` and works out the row with `done / h.Width` and the column with `done % h.Width`. It then flips both according to the `fromTop` and `fromRight` descriptor bits and calls `image.scanLine(y)` for every pixel. When the data runs short, a trailing loop keeps calling `store(qRgb(0, 0, 0))` until `done` reaches `total`. I want to keep a running `column` and a cached `line` pointer instead. The pointer starts at scanline 0 or `h.Height - 1` depending on `fromTop`. Only when the column wraps do I do the division and fetch the next scanline.

The `done < total` guard on that wrap matters. Without it, the last pixel would compute a row equal to `h.Height` and ask for a scanline outside the image. The trailing black-padding loop could also go, but only if the image is filled black up front. So I'll call `image.fill(qRgb(0, 0, 0))` before decoding, and any pixels a truncated file never reaches are already black. The fill costs one pass. It is a cheap memset-like pass rather than a per-pixel division, and it gives the same result.

The check that rejects a truncated file with `done == 0` stays as it is. A test should decode all four orientation combinations and compare pixel positions. It should also cover a width-1 image and a file cut mid-row and mid-image, checking that the tail is black. Finally, it should confirm that an empty pixel stream still fails with "truncated TGA file".